The mesh builder and the OBJ parser each carry their own copy of the code that splits work across threads, falls back to the calling thread when no new thread can be started, and rethrows a worker's exception only after every worker has finished. The two copies are nearly identical and can drift apart. I want one shared implementation used by both, so that any fix to this threading behaviour applies everywhere, with no change in what either caller does.

Today the mesh builder has `inParts`, which runs `work(part, begin, end)` over consecutive ranges of [0, count) using a `cut` function, plus `inEvenParts` on top of it for even splits. The OBJ parser has `onThreads`, which runs `work(i)` for each index. Both follow the same steps. They keep one `exception_ptr` per part, start threads from index 1 and stop starting them when `std::system_error` is thrown, run part 0 and any unstarted parts on the calling thread, join all threads, and then rethrow the first stored exception. Only the shape of the callback differs. That duplication is the whole problem. For example, how thread-creation failure is handled has to be kept in step by hand in two places.

I'll move the helper into a shared header, onThreads.h, and include it from both files. Each file then drops its local template and the `<exception>` and `<system_error>` includes that only the helper needed. The mesh builder keeps `<thread>`, probably for other uses there. The range-splitting form the mesh builder needs has to be available from the shared header too, either as its own function or written in terms of the index form. I still need to confirm this when I update the call sites. The shared version must keep three behaviours. If threads run out, the remaining parts run inline. No exception escapes before every thread has joined. Part ranges cover [0, count) without gaps, with the last part ending exactly at `count`. Tests should pin down three things. An exception thrown from a part other than 0 reaches the caller only after all parts have run. Every index is covered exactly once for both even and custom cuts. Mesh and parse output are unchanged.